Evaluating a typed name currently demands a shared birth chart store, a shared report store and a year-warning handler, all as mandatory references. Some callers, such as the command line, have nowhere to put these. Evaluation should let each destination be optional, so any caller can evaluate a name and supply only the outputs it actually wants.

Today evaluateName takes a SharedBirthChart&, a SharedReportData& and a YearWarningHandler. It passes the first and the third to AnalyseBirthChart, which replaces whatever stood in the first, and once the name scores it calls replace on sharedReport with the built ReportData. The chart analysis is being reshaped at the same time. AnalyseBirthChart now returns a LunarChart and takes a single ChartSinks struct holding warn, labels and a LatestLunarChart pointer, all optional. So evaluation should follow that pattern. I am replacing the three parameters with one EvaluationSinks bundle (warn, latestChart, report), forwarding warn and latestChart into ChartSinks with no labels, because the evaluation window shows none. I am also guarding the report replacement with a null check on sinks.report. I considered keeping overloads, but the chart side just dropped its overloads in favour of one defaulted sink struct, and matching it is simpler.

The report is still composed from the locally analysed chart rather than the shared one, so a generation worker replacing the latest chart in between changes nothing. The early return when scoreTypedName fails stays before any report store is touched. The chart store is still replaced before that point. EvaluationSinks has to be declared in the header, and every caller of evaluateName needs updating. Tests should pin down three things. First, with all sinks empty, evaluation still returns the same report. Second, with a report sink set, it receives the data. Third, with a chart sink set, it holds the analysed chart.